Every stream class repeats the same "is it open, and does its access mode allow this operation" preamble in its reading and writing methods. Each one also has its own copy of the seek-origin switch with its overflow check. The memory stream is one of several with these near-identical blocks, so a fix or change to the rules has to be made in many places and can drift between classes. The same rules should be expressed once and shared by all streams. The returned codes, their order, and each stream's site-specific error numbers must stay exactly as they are today.

Right now CVelMemoryStream::Clear, Write, Flush and SetLength each start by returning kStreamNotOpen when open_ is false, then kStreamReadOnly when access_ is kAccessRead. PeekByte and Read do the same but return kStreamWriteOnly for kAccessWrite. Seek checks open_, then switches on origin to pick a base: 0, position_ or length_. An unknown origin returns kInvalidArgument. It then adds offset with __builtin_add_overflow and returns 12040257 on overflow or when the target falls outside 0..length_. The file, dynamic memory and read-only sub streams carry the same blocks, and their seek switches differ only in the bases they pick.

I want two small shared access helpers, WriteCheck and ReadCheck, and two seek helpers, IsValidOrigin and SeekTarget. I'll make the access checks free functions that take the open flag and the access mode as arguments rather than base-class members. The file stream derives "open" from IsOpen() while the memory streams read an open_ field, so passing the boolean in lets every caller keep its own notion of openness. Each helper returns kOk or the first failing code, checking open before access, so a closed read-only stream still reports kStreamNotOpen. The call sites use the if-with-initializer form and return the code unchanged.

For seeking I keep origin validation separate from the arithmetic rather than folding both into one call. An invalid origin must still yield kInvalidArgument, while a failed addition must yield the stream's own code: 12040257 here, 12030506 in the file stream, 12020372 in the dynamic one. So SeekTarget takes the offset, the origin, the kSeekSet base, the current position and the end. It returns false only on overflow and leaves the range checks to the caller. For this stream the set base is 0 and the end is length_. The dynamic stream passes origin_ and total_, and the sub stream passes offset_ and offset_ + length_. Order matters: Seek keeps its own open check first, then the origin check, then the computation, exactly as now.

The other stream classes get the same treatment. The helper declarations probably belong in a shared header that the stream headers already pull in, and that still needs a look. Nothing else in this file changes. Read's null-buffer and negative-count code, Write's capacity check and SetLength's bounds stay as they are.

Tests should pin the precedence and the codes. A closed stream in read-only mode should get kStreamNotOpen from Write. An open read-only stream should get kStreamReadOnly from Write, Flush, Clear and SetLength, and a write-only stream should get kStreamWriteOnly from Read and PeekByte. Seek with an unknown origin should give kInvalidArgument. A seek to exactly length_ via kSeekEnd should succeed, one past it or below zero should give 12040257, and an overflowing offset from kSeekCur should give 12040257 as well.